The batch evaluation that the path cache and the arc-length table use computes the full camera pose for every sample. These callers only read location and FOV, so the spline strategy spends work on the rotation that nobody uses. The batch call should promise only location and FOV, so that strategies may skip the rotation. The pose must still come out as the zero pose wherever single evaluation gives the zero pose.

Right now EvaluateMany promises that poses[i] bit-for-bit equals Evaluate(times[i], frames[i]). Its callers in DollyCam are RebuildPathCache, which keeps x, y, z and filters on FOV > 1, and RebuildArcLengthTable. Both drop pitch, yaw and roll. So for every sampled moment the spline strategy reads the rotation spline for nothing. I am renaming the call to EvaluateLocations and weakening its contract: location and FOV must match single evaluation, rotation may be left at 0, and a pose that single evaluation makes zero must still be zero. The rename makes the looser promise visible at each call site. Keeping the old name would hide it.

The edge case is a rotation that is non-finite or too large for a float. That rotation could make the pose fall to the zero pose, so skipping it could change FOV and location. I only skip rotation when every rotation control point stays within 1e38, since convex blends keep the whole spline inside that bound. The fallback and the base InterpStrategy still evaluate fully. The test compares each batch pose with a lone Evaluate. It zeroes the rotation on both sides where FOV is nonzero and requires the same bits everywhere else, including zero poses.